Stream reads of host files and archive members currently open whatever stands under the name: a huge file, a device or FIFO that blocks, or a file that keeps growing while it is being read. Input streams should open only regular files up to a size limit, with a sensible default. They should never read past the length the file had when it was opened, and a failed open should report why.

Today IFStream holds a plain FileBuf in FStreamMixin and opens it with mode | om_in | om_binary, so the caller's mode reaches the host file. It does no size or file-kind check, and reads follow the file as it grows. IArcStream goes through open_archived(path), which builds a FileBuf for the host file and passes no bound to a ZipFormat member. I want one limit that runs from the stream constructor and open() down to BoundedFileBuf and ZipFile, defaulting to kStreamFileMaxBytes. I'm not adding checks at each call site, because reading must also stop at the length taken at open time, and that belongs in the file layer.

FStreamMixin then needs a constructor that takes the limit, since BoundedFileBuf has no default. IFStream::open keeps its mode parameter for callers but ignores it, because the bounded buffer only reads binary. Its failure still comes from file_buf_.error_info(), which should now say why, such as a missing file, not a regular file, or larger than the limit. Whether every IArcStream caller is fine with the default limit still needs a look. Tests should cover a file exactly at the limit, one byte over, a directory or FIFO path, a file appended to after open, and a zip member over the limit.